The RSA key manager cannot open a key file named on the command line. Today a key can only be loaded through the Load commands' file dialog. Starting the program with a key file should load that key, with the size and passphrase supplied, just as picking it in the dialog would. This matters so the program can be launched directly on a key.

At present TRSAKM::LoadKey does everything in one piece. It shows the side's open dialog, and the size comes from the dialog's FilterIndex() minus one, because a key file does not record its size. It then opens a TFileStream on the dialog's FileName() and reads the key under ReportInStatusBar, using the passphrase already typed in the side's passphrase edit. Nothing outside the dialog can feed it a file name or a size, so the command-line path, now threaded through RunApplication's openFiles callback, has no way in.

I want to split the part that runs after the dialog into a private LoadKeyFrom(side, fileName, keySize) and have LoadKey call it with the dialog's values. That way the reading, the size setting and the status-bar error reporting stay in a single place and are not copied. A public LoadKeyFile(privateKey, fileName, keySize, passphrase) chooses PrivateSide() or PublicSide(). It writes the passphrase into that side's edit so that PassphraseBytes picks it up, then calls LoadKeyFrom. The size still goes through SetKeySize first, and the modulus can still override it.

A test should check that loading through the dialog behaves as it did before, and that LoadKeyFile with a given size and passphrase shows the same exponent and modulus as the dialog route. It should also check that a wrong passphrase or an unreadable file ends in the status-bar error and not a crash. How the opener maps a .rsa file to a size and passphrase still needs a look.